Tapping a search ad does nothing useful today. The classic banner draws it as a plain shiny background, and no search screen opens. A tapped search banner should open a search screen that grows out of the ad view. If the search's click fails, that screen should give the screen back.

The click-action helper in this header only knows how to map an action to a handler, and perform one. Store is left to the controller. Nothing here can present a search screen, and the controller's delegate hook for displaying a search has no implementation behind it. I am adding a Search struct to the header. It carries the ad view, a weak host delegate, the ad, and an optional placeholder text and webpage URL. displaySearch builds and presents the screen, and relinquishScreen hands it back. The controller holds onto the returned screen so that clickDidFail can release it. With a forward declaration of the modal controller, the header avoids pulling in the search view controller.

displaySearch returns null when the view or the ad is missing. The host is weak so the screen does not keep the delegate alive. The banner factory also has to pick the search banner for search-medium ads. The demo scenario's search entry probably needs checking; its expected action and path are shifting. Tests should cover two things: a failed click relinquishes the held screen, and displaySearch yields null without a view.